The judgement words a mission verdict carries (outright, draw, on points) are declared as a loose, unnamed enum in the mission header, apart from the other battle codes. Their bare names sit in the global scope, and anything that wants to read a verdict has to pull in the whole mission header. They should be grouped with the other battle codes under one qualified name, so each code's family is clear where it is used. The mission tests should check the same verdicts through the new names, with no change in behaviour.

Right now the mission header declares an anonymous enum over std::uint32_t with JudgementOutright = 0, JudgementDraw = 48 and JudgementOnPoints = 49. CMissionCriteria defaults m_judgement to JudgementOutright, ClearVerdict resets it to that value, and the team, sea-control, wipe-out and flagship judges set one of the three through SetOwnJudgement. The missions test file checks GetJudgement() against those bare names in every verdict test, and its table of cases stores the expected judgement in a std::uint32_t field.

The trouble is that these names have no home. The message codes are being split into battle and net families, so HostBattlePlay starts using BattleCode::TurnStarts and NetCode::Disconnected. The verdict words are the one battle-related set still floating free in the global namespace, declared beside the mission type constants. I want them as OutcomeCode::Outright, OutcomeCode::Draw and OutcomeCode::OnPoints in model/BattleCodes.h, and I want the old enum gone from the mission header so nothing keeps using the bare names.

I am not using an enum class. GetJudgement() returns std::uint32_t, m_judgement stays std::uint32_t, and the test's Case struct brace-initialises a std::uint32_t from these codes and compares the two with EXPECT_EQ. A scoped enum would need a cast at every one of those places, or a change to the getter's type and the verdict storage. That is a larger change than this renaming. So OutcomeCode should probably be a namespace of std::uint32_t constants, or something else that converts implicitly. The values have to stay 0, 48 and 49, because verdicts are likely recorded or sent elsewhere. Whether other readers depend on those numbers is something I still need to check.

The mission header will include model/BattleCodes.h itself, since the default member initialiser needs the constant. Mission.cpp includes it directly too. The test file gets its own include of model/BattleCodes.h instead of relying on Mission.h to bring it in, so it does not break if the mission header's includes change later. Every other user of the old Judgement names also has to move, and I still need to search the project for them: the result manager, any network code that serialises a verdict, and any other tests. Once the enum is gone, the build will report anything I miss.

In the test file the edits are mechanical. BattleEndsWhenOneTeamStands, the case table in TeamJudgesWithSeveralTeamsAlive, NobodyStandingIsADrawForTheFirstSide, TeamWithNobodyStandingNeverWins, the ClearVerdict check in DeadlineBattleEndsEarlyWhenItIsOver, the two pullout tests and the two rescue tests all swap the old name for the qualified one. The marking check also changes: c.Judgement != JudgementDraw becomes a comparison with OutcomeCode::Draw. With the longer names, the "rapid decisive by its sea-control rule" row no longer fits on one line, so the formatter splits it over several lines. That does not change what the row tests.

The tests should keep pinning the same behaviour. A single surviving team is an outright win. Nobody standing is a draw led by the first side. Sea control decides on points, or is drawn on equal points, or is outright on fewer losses. Wipe-out with several teams alive is a draw. Flagship is outright on fewer losses and a draw on equal losses with no sub-criterion. ClearVerdict goes back to outright, and no side is marked on a draw. If the numeric values drifted during the move, these comparisons would still pass because both sides use the new names. So it may be worth a small check elsewhere that the three codes keep their old values.